When four quads in a row are valid and their split diagonal is surely decided, the SSE2 path in WriteSplitFaces works out all four diagonals in vector registers. It then drops back to a scalar loop that writes each triangle's three indices one at a time. That scalar step wastes much of the vector work on the hot path for large quad meshes. The wanted result is for these four-quad groups to be split and written to the triangle output in wide stores, with exactly the same triangles in the same order as today. WriteTrianglesPacked's output must not change either.

Today SurelyAlong13OfFour compares the two diagonal lengths per lane, then collapses the result with _mm_movemask_ps into an int bitmask. For each of the four quads, WriteSplitFaces pulls out bit q and picks either v[2] or v[3] for the first triangle and v[0] or v[1] for the second. It then calls firsts.Put and seconds.Put, and each call stores three ints and may flush. So the split decision goes from vector to scalar and the triangles go back out one index triple at a time.

I want the decision to stay in vector form. I'll make SurelyAlong13OfFour hand back the comparison itself as an __m128i, so each lane is either all ones or all zeros. The per-lane Select then becomes a plain and/andnot/or. For quad q I broadcast lane q into a whole register: unpacking along13 against itself gives a0 a0 a1 a1 and a2 a2 a3 a3, and the 64-bit unpacks of those spread each lane across all four. A helper loads the quad's four vi as one register and picks between two shuffles. Along 0-2 the first triangle is f itself and the second is (0, 2, 3). Along 1-3 they are (0, 1, 3) and (1, 2, 3). Only the first three lanes count. This matches the scalar choices exactly. I could have kept the int mask and rebuilt lane masks from the bits, but that costs more than not collapsing the mask in the first place. Any other caller of SurelyAlong13OfFour would need the same update; probably this is the only one, but it still needs a look.

To write four triangles in three 16-byte stores, WriteTrianglesPacked already has the shuffle sequence that packs a0 a1 a2 b0 | b1 b2 c0 c1 | c2 d0 d1 d2. I'll lift it into a template on kStream and have WriteTrianglesPacked call it with true, so its output stays as it is. TriangleWriter gets a four-triangle put that calls it with false. Two reasons for false: held_ moves in steps of 3, so block_ + held_ is not reliably 16-byte aligned, and the block is a staging buffer that CopyIndices reads back soon, so bypassing the cache would only hurt.

Block edges need care. The put must flush first whenever held_ + 12 > kBlock, so the three stores never run past the block. It also keeps the existing flush when held_ reaches kBlock exactly. Since the stores write exactly twelve ints, nothing past the triangles is touched. Loading vi as four ints is fine because an ON_MeshFace always carries four indices. The fourth lane of each register is never stored, so what it holds does not matter.

The loop still advances with i += 3 and continue, the same as now, and relies on the loop's own increment. All firsts are now written before all seconds, but firsts and seconds go to separate writers, so the order per writer is unchanged.

A test should build groups of four quads mixing both diagonal choices, including all 0-2, all 1-3 and alternating. It should check that both triangle streams match the scalar split index for index. It should run with quad counts that put held_ near kBlock, so the flush-before-put and flush-at-full paths both run, and across several blocks. A regression check should also confirm that WriteTrianglesPacked gives byte-identical output for all-triangle input.